When the pump-monitor daemon stops updating the shared pump-state table, the web side still reports and acts on pump statuses from the frozen table as if they were current. A stale table should make every pump read as "no link with the controller", and the log should say once when this starts and once when it ends. Code that needs its own command session to the controller should be able to get one from the controller object.

Today anyone reading a pump's status peeks straight at the record's status in shared memory, with no check of the table's dataTime. The daemon renews dataTime at least every 10 seconds while it follows the controller and zeroes it when it stops. A dead or stopped daemon therefore leaves old statuses that look valid. I want the freshness check in the controller header itself, next to getPcuStatus. Putting it in each reader would copy it into every request and watch. The header gets a 30-second stale limit and a tableFresh check. It also gets statusOf, which returns NO_CONTROLLER while the table is stale and -1 for a null record.

Edge cases matter. A dataTime of 0 means stopped. A time ahead of the clock, after the clock is set back, still counts as fresh. The log change is process-wide and atomic. It warns once on going stale, and once on recovery only after an earlier stale warning. It does not warn on a first look that finds the table fresh.

I am also moving the "new session from the prototype" logic here. The master and the order-recovery code can call newSession instead of copying host, port and workplace fields by hand.

Tests should pin these cases:
- dataTime 0
- an age exactly at the limit, which is still fresh
- an age just past the limit
- a future timestamp
- a null record
- the single warning on each state change